Logging in fails when a user types the national-code user name or the password with Persian digits, or with stray surrounding spaces. It also fails when an older database holds a plain-text password written with the Arabic yeh while the user types the Persian yeh, or the reverse. People on Persian keyboards should get in with whichever form they type, and a password that differs in content must still be refused.

Today the login check probably compares the typed name and password with the stored values character for character. So "۰۰۱۲۳۴۵۶۷۸" with spaces around it never matches the account "0012345678", and "pw۷" never matches a hash made from "pw7". Legacy plain-text passwords are the harder case. A stored "علي" uses the Arabic yeh and cannot be normalised in advance, so both sides have to be folded to one form at compare time, not only the input. The hashed path should fold the input the same way before hashing. The accepted login also needs to save the canonical name, meaning Latin digits and no spaces, as the session karbar and as the remembered user, so later lookups agree. The delete-password confirmation has the same weakness and probably should reuse the same normalisation.

A test should pin down several things. Persian digits with padding log in and store "0012345678" in both places. A legacy Arabic-yeh password accepts both yeh forms. "علیی" is still rejected, and the rejection shows exactly the usual wrong-password message. Folding must not grow into loose matching that lets the extra letter through.